When a large image is decoded and resized row by row, the resizer builds the whole output image up front. A new image has every pixel written (zeroed) at once, so the full result counts toward the decoder's peak memory while decoding is still running. Output memory should only be taken as output rows are actually produced. An output size over the pixel limit should also be rejected before any decoding or resizing is done, not after. The resized pixels and any error reporting should otherwise stay the same.

Today `RowResizer` takes an already built `Image out` whose size is the target. It keeps the image in `out_` and writes each finished row straight into `out_.row(y)`, both in `push` when no vertical pass is needed and in `emit`. Constructing that `Image` zeroes all of its pixels immediately. So at the moment a streaming decode starts, the entire resized result is resident alongside the decoder's own buffers, the ring of input rows and the coefficient tables. For big outputs that is exactly the peak I want to cut.

My plan is to stop holding an `Image` during the work. The constructor will take the `Mode` and the output width and height. It keeps `mode_`, `out_width_` and `out_height_`, and derives `bands_` from `mode_bands(mode)`. Finished rows go into fixed blocks of 64 rows (`kBlockRows`), held as `std::unique_ptr<uint8_t[]>` in `blocks_`. A new `out_row(y)` allocates a block with `make_unique_for_overwrite` the first time a row in it is needed. That way memory grows as rows are emitted and nothing is written ahead of time. `take()` then builds the `Image`, copies each block's rows in, and releases each block once its last row, or the final output row, has been copied. The extra memory during the copy therefore shrinks as it goes rather than doubling for the whole time.

The code suggests another route: keep `out_` and find a way to construct an `Image` without zeroing it. That would mean changing `Image` itself and every place that assumes fresh pixels are initialised. It also only helps as far as the OS defers the pages. Blocks keep the change inside the resizer. The cost is one copy at the end, which is cheap next to decoding and filtering.

Because the `Image` is now made only at the end, a size over the limit would be found only after all the work. So the constructor checks `int64_t{out_width} * out_height` against `pixel_limit()` first. If the limit is exceeded it throws `ImageError` with "image size (N pixels) exceeds the limit of L pixels", and this happens before allocating anything else. I'm probably duplicating a check that `Image` does; I should confirm the wording matches so callers see the same message. Other details: `finished()` and the `while` loop in `push` now compare against `out_height_`, and the header needs `<memory>`. Every caller that built an `Image` to hand in must now pass mode and dimensions instead, and I need to look at those call sites.

For edge cases, the number of blocks is the ceiling of `out_height / 64`. The last block is allocated at full size even when partial, and that small waste is fine. Heights below 64 or not a multiple of 64 must release the final block at `y == out_height_ - 1`. If `take()` is called before every row is made, blocks that were never allocated are skipped. Their rows keep the zeroes of the freshly built `Image`, which matches what an unwritten `out_` held before. Rows in an allocated but partly filled block, however, would hold uninitialised bytes rather than zeroes. That only matters if callers take early, which they probably don't, but I should check. The include order of `<string>` also moves, and `<string>` is needed for `std::to_string` anyway.

Tests should show that the output bytes match the old behaviour for downscale, upscale, width-only, height-only and no-op resizes. They should also cover heights of 1, 63, 64, 65 and several blocks' worth. Another test should check that an oversized target throws at construction, before any row is pushed, with the expected message. Ideally a memory check on a large streamed decode would show the peak dropping.